Ranking a large set of matches is slow. Nearly all the time goes into computing each match's measures (suspense, surprise, upset), one match after another. Each match's measures depend only on that match and its own rates, so the work could use the machine's cores. The results must be unchanged: same measures per match, and both the rated list and the list without a key kept in the order the matches were read.

Today, inside the loop in rank_matches that builds each RatedMatch, I call match_measures right away, then key_value. A match with no value goes to without_key and bumps without_minutes, and the rest are pushed onto ranking.rated. Because measuring is interleaved with filtering and sorting into the two lists, nothing can run in parallel. My plan is to keep the loop only for collecting. Afterward I measure every entry in ranking.rated through for_each_range, which I take from ranking/rating/parallel.hpp. Each range writes only its own elements, looking up matches[rated[i].match], so it needs no locking.

Then a single sequential pass works out each key. A match without one goes to without_key, and the rest are compacted in place with a kept index and a resize. That keeps both lists in the order read and leaves the summary counts as they were, while summary.rated is still taken from the final size. A mutex-guarded push from the workers would scramble that order, which is why the split stays serial. The tests should check, over a few thousand matches in every model, that each entry's measures equal a lone match_measures call. They should check that without_key stays in increasing match order, and that for_each_range visits every index exactly once, with no empty or out-of-bounds ranges.